UI tests against the sandbox are flaky. After waiting for a request to be sent, they check the page's state, but the reply may not have arrived or been applied yet. Tests need a way to wait until the requested calls have actually been answered and handled before asserting.

Today the tests wait with waitUntil on a request counter such as requestsTo("firestore.list") > 0. That only shows the sandbox received the call. The client may still hold the reply, so the page's view or the dialog's warehouse row can still be in its initial state. The assertion then passes or fails by timing. I want a helper in the shared testing_support header that also waits until HttpClient::shared().requestsInFlight() is zero. That count comes from the running replies under the manager. A coroutine caller resumes when its reply finishes and applies the result before going back to the event loop, so "requested and nothing in flight" means the answer has been applied.

I'm writing it as a template over the predicate, with waitUntil from task_runner.h and the same default timeout of ten seconds. Callers don't need to change their lambdas. One edge case: requestsInFlight returns zero once the manager is gone. A follow-up request sent while handling the reply would count as in flight, which is correct. The call sites in the warehouse and freight-dialog tests should switch to it with ASSERT_TRUE, so a timeout stops the test instead of cascading into later failures.